The F1 help text is written by hand and has fallen out of step with the window's real keys. It lists Ctrl+S, Ctrl+Z and a few others, but it leaves out redo (Ctrl+Y and Ctrl+Shift+Z), the zoom keys (Ctrl++, Ctrl+-, Ctrl+0) and Ctrl+wheel. The key bindings themselves are scattered across the actions, the key filter and the scene view. The help should list every key the window actually responds to, and it should stay correct when a key changes.

In `BuildZoom` the scene view builds its zoom actions from literal key sequences: Ctrl+Plus and Ctrl+Equal for zoom in, Ctrl+Minus for zoom out, and Ctrl+0 for fit. The main actions use QKeySequence constants in the same literal way, and the key filter tests raw key codes and modifiers. None of these can reach the help text, so the help drifts out of date. I want one table of the main window's keys that every place reads from. Each of these sites then asks that table for its sequences, and the help text is built from the same table. In this file the lambda takes a `MainKey` instead of a `QList<QKeySequence>` and calls `setShortcuts(KeysOf(keys))`. Whether zoom in still accepts both Ctrl+Plus and Ctrl+Equal depends on what the table lists for it, so I need to check that when I write the entry. The object names and the WindowShortcut context stay as they are.

Some keys never become actions: the arrow nudge, R, undo/redo in the filter, and Ctrl+wheel. The table has to describe those as well, or the help will miss them. The test should press F1 and check that the text contains every `QAction` shortcut in its native text form. It should also check for the keys that only the filter or the view handles, such as Ctrl+Y, Ctrl+Shift+Z, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+wheel and the arrow keys.